When the calculations dialog is closed and its options cannot be written to the user's settings (for example, because the user directory is unusable), the failure should be shown to the user once, naming the options file, and the dialog should still close. Today the window position is not saved in that case, because the failed options save skips it. The position should be remembered whether or not the options can be written.

TFBerechnungen::done currently calls SaveSettings and then SaveWindowPosition inside one try block, and catches AppError to show its message with ShowInfo. If SaveSettings throws because the options ini cannot be written, the exception skips SaveWindowPosition, so the window geometry is lost for no reason. Where the window sits has nothing to do with whether the options could be stored. I will move the SaveWindowPosition call ahead of the try so it always runs, and leave only SaveSettings inside the error handling. The other option is a second try around the position save, but that adds noise. Moving it out is only right if SaveWindowPosition does not throw AppError itself, so I still need to check how it treats a Fenster ini it cannot write.

The test points UserDir at a plain file, so no ini under it can be written, rebuilds the ini names and opens the dialog in mode 1. It then clicks BitBtnFertig. It should pin down three things: the dialog is no longer visible, exactly one info message appears, and that message mentions optionen.ini. The count of one also confirms that the position save does not add its own report.